Banks 001 and 104 each carry their own copy of the logic that picks CNAB240 or CNAB400 generation for a remittance and rejects any other layout with an error. I want that behaviour to live in one place so the two banks cannot drift apart. The message and outcomes must stay the same.

Today TqbBanco104::GerarRemessa switches on cobranca.LayoutArquivo. It calls GerarRemessaCNAB240 for laCNAB240 and GerarRemessaCNAB400 for laCNAB400, and otherwise throws ExchangeError with "Layout de arquivo inválido. Diferente de laCNAB240 e laCNAB400". TqbBanco001 has the identical switch. I'll move it into a shared template in the common exchange header, DespacharRemessa. It takes the two generators as callables. Each bank then passes lambdas that capture this and forward to its own private members.

I'm choosing a template over a virtual hook in a base class. Only these two banks build both layouts, and the CNAB400-only banks get a separate CheckSomenteCNAB400 helper instead. The default branch must keep throwing the exact same message.

A test for bank 104 should confirm three things. laCNAB240 produces the 240 output. laCNAB400 produces the 400 output. Any other layout value raises ExchangeError with the unchanged text.